The line-sums structure keeps one Fenwick tree node for every line. That roughly doubles its memory beside the per-line figures, and for large texts the tree costs about as much as the lines themselves. The tree should be much smaller than the line array. Prefix sums should still be exact, and should still come in about logarithmic time. Single-line replacement should still be cheap.

Today FTree has one Sum per line. Rebuild assigns FLines.size() entries, seeds each with Entry(i - 1) and passes it to its parent. Prefix walks the lowbits of count, and Update climbs from index + 1. So the tree is as long as the line vector, and a Sum is probably no smaller than a LineFigures. I could shrink Sum itself, but that touches every caller. Instead I'll have the tree sum fixed groups of Group = 16 lines. FTree then has ceil(lines / 16) entries.

Update moves to the group node index / Group + 1. Rebuild first adds each line's Entry into FTree[line / Group], then does the same linear parent pass. Prefix sums the whole groups, count / Group, through the tree, then adds the leftover lines of the partial group one by one. That adds at most 15 Entry calls, a constant cost. Edge cases: count of 0; count an exact multiple of 16; a last group that is only partly filled; an empty FLines, where the tree is empty. The header comments should say the tree is over groups. Tests should compare Prefix against a naive sum for every count around group boundaries, both after Update and after Rebuild.